The general sales report still uses a lot of memory and time on long date ranges. Each line keeps its own copy of the customer name and the amount texts, even though the same values turn up again and again. Equal cells should share one string, so that large reports build leaner and faster. The report's output must not change.

In `geral`, every detail line already sends the salesman text and the sale date through `repetidos` (a `TextosRepetidos`), and delivery dates through `entregas`. The customer column (`l.text(6)`) and the two amount columns, `valor.format()` and `aPagar.format()`, are still built fresh on every line. On a long report the same customer and the usual round amounts repeat a lot, so each line holds its own duplicate `QString`. I'll send those three columns through `repetidos.texto` too and widen the class comment to say it now also covers the customer and the usual amounts.

Sharing only saves memory; `format()` still runs twice per line. That is why `Money::format` is also moving to a single right-to-left buffer instead of building the text from `groupThousands` and concatenation. Its output must stay byte-identical. The test should pin grouping, negative rounding to zero, `qint64` extremes, more than four or negative decimals, and that zero still prints as "0".